On Windows, 7-Zip is often not found even though it is installed. The program only looks in ProgramData, beside itself and on PATH, and 7-Zip's installer uses none of those. When it is missing, the error just says the file does not exist, and not where it was looked for.

Separately, a TARSEL_ZIP_PASSWORD with accented or other non-ASCII characters is passed to 7-Zip for Windows. 7-Zip reads it in the console's code page, so it becomes other characters. The archive then fails, or opens only with a password the user does not know. Such a password should be refused clearly before anything is staged.

Today DefaultSevenZipExe checks two places on Windows: ProgramData\7-Zip\7z.exe, then 7z.exe beside the program. On Linux it checks only ./7z. After that it tries 7zz, 7z and 7za on PATH. The standard install lands in Program Files\7-Zip, or wherever HKLM\SOFTWARE\7-Zip names in Path64 or Path, and that is usually not on PATH. SevenZipMissingText only joins the program name with the system's "no such file" text, so the user cannot tell what was tried.

I'll pull the candidate list out into SevenZipPlaces, declared here. The default search and the missing-file message can then share one list and never drift apart. On Windows the list adds ProgramW6432, ProgramFiles and ProgramFiles(x86). It also reads the registry key in both the 64-bit and 32-bit views. Empty variables and empty registry values are skipped, and duplicates are removed, since a 64-bit process sees ProgramFiles equal to ProgramW6432.

For the password, I'll add SevenZipPasswordRefusal. It returns a French message from CoreTexts when any character is at or above 0x80 on Windows, and an empty string elsewhere. Filtering by console code page is tempting, but it depends on how 7-Zip was started, so checking for plain ASCII is the rule that can be relied on. The caller that reads TARSEL_ZIP_PASSWORD still needs a look, so that it checks before staging. The Windows run test should pin the exact refusal line and the summary exit code.